Charts that are not official ENCs from a hydrographic office currently look and report the same as official ones. A cell should be drawn with a mark when it is not official data. Cell info and pick reports should say whether the data is official, and if not, give the reason. Tests need to be able to build cells with any producing agency and product to check this.

The test helper CellBuilder writes a small cell. Its constructor takes only a compilation scale and a size. The data set it adds sets dsnm but leaves DSID AGEN and PRSP at whatever defaults DataSet has. Cell info will now treat an ENC as official only when AGEN is not 65535 and PRSP is 1. With unset fields, I can't be sure the existing test cells still count as official, and no test can make a non-official one. So I'll add agency and product parameters after size, with defaults of 550 and 1. Then every existing caller keeps an official ENC without edits, and a new test can pass 65535 or another product code to get non-official data. I'll also update the class comment to say the cells are made by agency 550 as an ENC.

Tests should pin down a few things. A default cell reports "official":true with no nonOfficialReason. An agency of 65535 reports false with a reason. A product other than 1 also reports false with a reason. The chart view should draw the mark only for the non-official cells, and that probably needs its own rendering check.